When one source of a recording session is missing segments, finalisation fills those gaps piecemeal. It borrows the other source's lengths only where sidecar wall times agree nearby, and it handles unusable, torn and manifest-recorded segments each in its own place. The result is slot lengths that can disagree between sources and are hard to reason about. Every slot's length should instead come from one consistent reading of the session's evidence.

Today the finaliser copies the scanned mic and system segments and the manifest's slot maps. It then patches them in several ways. bound_records caps manifest records against the segment they describe. unusable_own_frames gives an unusable segment the length its sidecar or byte size tells, at the rate of a neighbouring segment. borrow_side_by_side_slots gives an index that one source lacks entirely the other source's span or slot, but only when side_by_side finds wall times within a second at the nearest shared index below and the nearest above, wherever each exists, with at least one. Each rule sees only part of the evidence, so the rules can contradict one another, and borrowing depends on whether those nearest neighbouring sidecars happen to exist.

I am moving all of this into a single placement pass in its own unit. It takes the segments, sidecars, manifest and which source directories exist, and decides every slot at once: rates checked against common rates, wall-time agreement, and bounded fill-in of index gaps. That means dropping side_by_side, BorrowedSlot and borrow_side_by_side_slots from this header and its source. counted_spans stays, since the session-length bound still uses it. The finaliser needs to call the new pass and record whether each source directory exists. Tests should pin down several cases: a missing index in one source when the sidecars agree and when they disagree, an unusable segment keeping its length at the right rate, manifest claims that exceed a segment, and a lone source whose own sidecar vouches for nothing.